A voice-led "generate_progression" request currently accepts any number of slots. The voice-leading search runs on the host's main thread, so a very long progression can stall the host. Such requests should be refused with a clear, coded error. Progressions voiced slot by slot, without voice leading, should stay unlimited.

Right now voiceWithLeading reads every slot into a vector of LeadSlot and then runs the search over all of them, with no limit on how many there are. The search costs up to a few milliseconds per slot on the host's main thread, so a large request can freeze it for a long time. I want to cap the slot count at 1024. At that size one request stays within a few seconds at worst, and the cap is still eight times the 128 slots a document can hold. The check belongs at the very top of voiceWithLeading, before any slot is read. Putting it in the shared request parser would be wrong, because then it would also limit the independent mode, which is cheap per slot.

The refusal has to keep the normal error shape. It carries error and message with the same text, a distinct code, and an empty voicings array, and it goes through echoes.attachAll so request_id comes back. A test should check that exactly 1024 slots still gets progression_voicings with 1024 entries. It should check that 1025 gets progression_error with that exact payload, request_id included. It should also check that with auto_voice_lead false, 1025 slots are all voiced.